Decoding a wide cell back into its value is written out by hand in several places in the stored column code. The 48-bit integer sign extension and the bit copy into a double each appear three times: in copying a row from another column, in reading a row as a number, and in reading a row as a QVariant. This makes it easy for one copy to drift from the others, and the code is harder to read. I want each kind of decoding done in one place, with every reader using it, and no change to any value read or copied.

Right now `appendFrom`, `otherNumberAt` and `at` each switch on `cell & kTagMask`. For `kIntegerTag` each one writes `qint64(cell << 16) >> 16` inline. The left shift moves the 48-bit payload to the top of the word, and the arithmetic right shift on the signed value sign-extends it back. For the default branch each one declares a zero double, `std::memcpy`s the cell into it and returns it, or in `appendFrom` passes it to `appendNumber`. The logic is correct but repeated, and the three `default` blocks only exist to hold that local.

I plan to add a small `integerOf(quint64)` to the anonymous namespace next to `doubleBits`, with a comment saying it gives the whole number a wide cell holds under `kIntegerTag`. Each default branch then becomes a single return using `doubleOf(cell)`. I still need to check whether a `doubleOf` that inverts `doubleBits` already exists in this file. If it doesn't, I add it next to `doubleBits` using the same memcpy, so it stays bit-exact and avoids type punning through a union or cast. Keeping these as free helpers, and not member functions, matches how `doubleBits` is already written. The text and other branches stay as they are.

The behaviour has to stay identical. The integer helper must keep the signed cast before the right shift so negative values still sign-extend, and the double path must keep every bit, including the sign of zero and NaN payloads. A test should round-trip values through `at`, `otherNumberAt` and `appendFrom` into a second column. It should cover small positive and negative integers, integers near the top and bottom of the 48-bit range, ordinary doubles, negative zero, and a NaN. It should then check that the bits are unchanged and that `otherNumberAt` converts integers to the expected double.